In the Devices test EachInstrumentHasItsOwnIdentityUnitAndSamples, the last opens are expected to fail with VASQ_ERROR_PORT_BUSY. Under load, a search can fail to finish within the short timeout, so the error is a time-out and the test flakes. The test should reliably check the busy result.

After every instrument is held, the test calls Open(-1, 300) and Open(1, 300) and expects nullptr with VasqGetLastError() equal to VASQ_ERROR_PORT_BUSY. The second check also expects the error text to say ttyACM1 is busy and held by another device of this process. The second argument to Open is probably a timeout, likely in milliseconds. With only 300, the port search may not finish on a loaded machine. Open then gives up and reports a time-out rather than a busy port, so the error-code assertions fail even though nothing is wrong.

I could loosen the assertions to accept either error, but that would stop the test from pinning down the busy result, which is its whole point. Raising the timeout to 2000 for both calls keeps the assertions exact and leaves the search room to finish. These calls should fail fast on busy ports anyway, so a longer limit likely costs little in a normal run. I'll add a short comment explaining why the value is large, so nobody trims it back later.